The show host reaches into the main window and moves its CD toolbar, buttons and time panel around by name. That blocks making the window's toolbars private. Moving the CD controls in and out of the show's toolbar should stay the main window's own business, with the same order and behaviour as now.

Right now the host's MoveCDControls dereferences frmBrowser and touches tbCD, tbCDSeperator, the ten CD controls (the time panel, the separator and eight buttons) and CDToolbar() directly. It reparents them into the show's toolbar, or back into tbCD when into is null, then points the CD toolbar's second toolbar at into. The docks, toolbars and buttons are being moved off TfrmBrowser into a separate TBrowserToolbars block held as bars_. After that, the host can no longer name them, so this logic has to live on the form.

I'll reduce the host to a null check on frmBrowser plus a forward to TfrmBrowser::MoveCDControls(into). The form version keeps the same control order, the per-control null skip and the dynamic_cast to TToolbar. It reads bars_ and cdToolbar_. I still need to check that cdToolbar_ is what CDToolbar() returned. A test should check that opening and closing the show moves the CD controls into the show's toolbar and back into tbCD in the original order. It should also check that the second toolbar is cleared when into is null.